The Options dialog has no way to pick how strong the computer players are, and no way to turn off the dimming of cards that can't be played. Both should be settings in the dialog. They should take effect at once and be saved like the other settings.

Today fOptions offers only the language, the open-games and show-move checkboxes, and the rules and about buttons. The computer's level is fixed. The save code records every game under a constant level string, "classique", so the player can never choose another level or see one in the statistics. I'm adding a "Montrer les cartes jouables" checkbox and an "Ordinateur" combo with Classique and Expert. Each item carries 0 or 1 as item data, so the saved value does not depend on the language. The combo's labels come from the text catalogue, so it has to be refilled whenever the language changes. While refilling, I block its signals so addItem() doesn't reset niveau. Making room for the new controls means growing the dialog and moving the buttons down.

The test should check three things. The combo must have two entries, default to level 0, and have the checkbox checked. Changing them must update reglages() right away. After sauverOptions(), the store must hold "niveau" as "1" and "jouables" as "N". The save code must now derive its level name from reglages().niveau using the catalogue names. The statistics test then expects "Classique" with a capital C.